The list classes for insert points, tables, footnotes and object references do not give a way to reset a single item in place. Clearing an item should empty its header and all its data fields, while the item stays exactly where it is in the list. Callers that reuse a slot, for example on undo or reload, need a blank item without unlinking it and inserting a new one. This matters because a half-cleared item can leak its old name or values into the next use.

Each of these list classes already overrides CloneItem, GetItemName and SetItemName, and the object-reference list also overrides FreeItem, but none overrides ClearItem. So clearing an item falls through to whatever TRtCustomList does, which probably does not know the concrete item layout. Another part of the project is adding an EAbstractError for operations a class leaves to its descendants, so the base version may well refuse. I still need to check that before relying on it. In either case, only the concrete list knows its item's real type and size.

The simplest full reset is to assign a value-initialised instance of the concrete item type over the item through a static_cast from TRtListItem*. The catch is that TRtListItem's own Next and Prior links are part of that object and would be wiped as well, which would cut the item out of the chain. So I will write one small template helper next to TRtListItem. It saves both links, assigns T{}, and puts the links back. Group and the other header fields do go back to their defaults, which is what "clear" should mean. One helper avoids four copies of the save and restore code in the ClearItem overrides. Writing each field by hand would drift whenever a struct gains a member. The helper assumes T derives from TRtListItem, can be default-constructed, and is safe to copy-assign.

The object-reference list owns resources that FreeItem releases. Its ClearItem must release those too before resetting the item, or it will leak them. I need to look at what its items hold. A test should clear an item in the middle of a list. It should then check that its neighbours still point to it, that the item's data and name read as empty, and that Group is 0.